The tests for finishing a family's tax returns do not check how statuses change across a sequence of steps. Finishing again should mark an already printed return as pending. A filing choice stored afterwards should stick. A later save of one element should make the family unfinished again, without wiping the computed results or the print marks. Without a test for this sequence, regressions can go unnoticed.

The existing Acabar tests cover a failed save. In that case ELEDECLAR on the family ends up blank and RENIMPRES on every member stays other than "- ". Nothing covers the normal path that follows. I want one test that walks the whole sequence on the asalariado family. First I mark member 1 as printed ("+ ") and set the family's ELEDECLAR to "I". Then I run calculaYGuardaRentas and check that the returned Acabado carries the previous choice in eledeclarAnterior, that ELEDECLAR is cleared, and that member 1's RENIMPRES is "- ". Next I store the choice "I" back through guardaEnLista on q.MREGISLIS with a one-element span of FieldAssign. After that I call marcaRentaInacabada for element "1", which is what a later element save is supposed to trigger.

After marcaRentaInacabada, ELEDECLAR must be blank again. RENIMPRES must stay "- " and must not be reset. CUOTA for member 1 must still equal the computed 928.39, so the results survive. That last check matters most: unfinishing the family should only reset the choice, not discard work. marcaRentaInacabada is declared in entry/entraren.h, so the test needs that include. I should still check that its signature takes q and an element id string.